Several things go wrong around a form's window on X. Before the first frame, or when there is no OpenGL at all, the window shows whatever the window system fills it with instead of the form's colour. When start-up stops early on an error, the main window that opens afterwards does not draw the scene at the window's size. On shutdown, closing a form takes its OpenGL context away while textures still need it to free themselves. The window should show the form's colour until drawn, draw at its real size after a failed start, and shut down cleanly.

Today the record's destructor calls SDL_DestroyWindow whenever there is a window. That is a problem when the form's window is the one the OpenGL context is current on. Destroying it leaves the context no longer current on this thread. The globals torn down after the form, the textures in particular, then have no current context to hand their names back to. Until now the application object was never destroyed, so the order never came up. The application is now going to be torn down in its place among the globals, and that makes this ordering real.

My fix in the destructor is this. If SDL_GL_GetCurrentWindow is this window and a context is current, I hide the window and park it in a static list instead of destroying it. Whoever deletes the context then calls a new DestroyWindowsKeptForContext to destroy the parked windows. That call has to be wired in wherever the context is deleted, and it needs a declaration in the header next to CreateSdlWindow. Either way, I clear the kRecordKey window data first. A hidden window that outlives its record must not lead RecordFromWindowId to a freed record if an event for it still arrives. Other options are to destroy the context earlier or to rebind it to a hidden dummy window. Both would reach into the teardown order of code I don't own here, so keeping the window alive is the least invasive.

The background colour is done at the X level. Until the first frame is drawn, the server paints the window's background pixel, so I set that pixel with XSetWindowBackground right after the window is created. I get the display and window through SDL_GetWindowWMInfo. If the subsystem is not X11, I return and leave the window as the system makes it. I only handle TrueColor and DirectColor visuals. SDL gives DirectColor windows straight-ramp colour maps, so their pixels encode like TrueColor ones. Any other visual class is left alone.

To build the pixel, I convert the form's TColor to 0xRRGGBB; TColor keeps red in the low byte. Then I scale each 8-bit channel into the visual's mask, using the mask's shift and width and rounding to nearest. A mask of zero contributes nothing. System colours, the ones with the top byte all set, are not resolved individually. All of them become the button-face light grey, 0xF0F0F0, which is the only one forms actually use.

The size problem comes from how Show reports size. It calls ReportResize, which probably skips the report when the size equals ReportedWidth and ReportedHeight. A window created at its final size then never tells the form its client size. A start-up that stopped before recording the size therefore keeps drawing at the wrong one. Setting both reported values to -1 just before ReportResize in Show forces one report on every show. An extra resize notification to a form that already knew its size should be harmless, but that depends on the handlers and still needs a look.

Tests should cover three things. First, the failed-start case: after dismissing the error box, the main window fills the screen and its lower half is mostly ground-coloured, which shows the scene is drawn at the right size. Second, textures loaded and then released after the form is gone should still free their names without errors. Third, if it is practical, a capture of a freshly created window before its first frame should show the form's colour.